The simulated instrument can only start in a fixed fault state: unplugged, stalled or silent from the outset. We cannot script a device that works for a while and then fails mid-session. That failure path is what the library's recovery code has to handle. The bench file should let us say "fail after N commands or M milliseconds", with the kind of failure chosen.

Today SimInstrument holds a fault_ that comes from the config and never changes during a session. Nothing counts commands or notes when the first one arrived. I'm adding the header state for this: a command counter, the time of the first command (negative until one arrives), and a flag so the later fault strikes only once. I'm also declaring helpers to count, check, strike and read the time. NowMs uses the injected Clock when there is one, so tests stay deterministic, and falls back to steady_clock otherwise. Counting starts at the first command rather than at construction, so the delay does not depend on how long enumeration took.

The check runs on bulk-out commands, and on control calls when a time limit is set. Without timers, a wait would otherwise never see the fault. So on a clock, the first command schedules a timer, held weakly like the existing ones, to strike in the middle of a wait. Striking an unplug has to drop presence. A stall has to fail the pending transfers. Silent keeps what it has. Tests should pin the exact command count at which the fault strikes, the time trigger under a simulated clock, and each of the three fault kinds.